When a report is rendered into a preview document without a page store, every page keeps its full display list in memory, so long reports in the preview use a lot of memory. Finished pages should be kept compactly and the preview should still show the same thing. The "Page 3 of 12" totals must still come out right on every page.

Today renderPages only packs pages when a PageStore is passed in. In that case each page moves into the store, and fillPageTotal writes the total as the page is taken out, which renderPdf does on its own. Without a store, the document keeps every page unpacked, and at the end fillPageTotal walks each page's items and overlay. I want the document to pack its own pages too. Pages would then sit packed when the total becomes known, so patching them one at a time would mean unpacking each page just to swap in the marker. The better way is to replace the marker in one pass over the document or the store, so the total reaches packed pages as they are unpacked. Packed and unpacked pages then get the same treatment.

Once that pass exists, the free function fillPageTotal has no callers. renderPdf's call to it goes away, and so does its declaration in the header. The header comment on renderPages needs rewording. PreviewDocument needs pack and replaceText, and page() has to unpack on demand. Copies of a document should share the store until one of them changes a page. A test should pin down several things. Packing should lower memoryEstimate while leaving the bytes and the rendered images unchanged. Copies should stay independent after one of them changes a page. A marker should be replaced on both a packed and an unpacked page, including a page that is packed again after it was edited.